Address scoring in the field-accuracy check marks vertical Japanese business cards as wrong even when the reading is right. On these cards, house numbers are printed as kanji numerals joined by long marks (for example 六ー二ー二二). The ground truth gives the same address as 6-2-22, so a faithful read never counts as exact. Equivalent addresses should compare equal. Misreads with look-alike characters should still fail.

Right now `comparable` first runs `normalised` on the text. For TEL, FAX and ZIPCODE it then keeps only the digits and a leading plus. Every other category, ADDRESS among them, is compared as the normalised string. So 西宮原六ー二ー二二 and 西宮原6-2-22 differ character by character, and exact comes out as 0. The cause is only in how the two forms are written. I'll add an ADDRESS branch that maps 〇 through 九 to ASCII 0 through 9 by their index in a small table, maps the long mark ー to '-', and returns the result. I won't strip everything to digits as the phone branch does, because an address's town name and its other text must still count. Because the mapping runs on both the expected and the recognised text, either side may use either form. I'm keeping it to single numerals. Positional kanji such as 十 or 百 don't belong on a house-number line, and handling them would mean parsing them rather than mapping them one to one.

The tests should pin two things. The kanji-and-long-mark form must match the digit form exactly. A read that uses look-alikes, the katakana ニ in place of 二 and '|' in place of ー, must still score exact 0, so the mapping doesn't pass glyph-confusion mistakes as correct. The existing Latin address case should stay exact.